When the process is ended by a termination signal while a document is open and edited, closing the windows must not stop on a "discard the document?" question, because nobody may be there to answer. Both windows should close, the document should be dropped, and the core should be torn down.

Today the only way out with an open document goes through MainWindow::AskDiscardDocument, which puts a ContentDialog in front of the user and closes the document window, or the main window when then_close_main is set, only after a yes. A signal handler that takes this path would hang on that dialog. The existing test ends its scenario with program.close_document(), which never reaches the signal case. I want a separate MainWindow method with no question. If there is a DocumentPage behind document_window, it clears that page's lines, so whatever normally decides to ask probably sees nothing worth keeping. Then it calls Close() and lets the ordinary OnClosed path do the teardown. I'm not adding a "force" flag to AskDiscardDocument, because that would mix a user-facing question with an unattended shutdown.

The test should leave a line unsaved (add_line puts one row in) and then call the new method. It should check that ui::ContentDialog::Current() is null, that document_window is null, and that g_core is null. That proves both windows are gone and the core was released without a prompt. I still need to check whether anything in OnClosed depends on the lines being non-empty, and to wire the signal handler to call this method.